After every transform, the FFT puts the bit-reversed spectrum into natural order by swapping complex values one pair at a time, using a precomputed pair list. For large transforms this step does scattered 8-byte loads and stores all over the buffer, and it is the same scalar code whatever SIMD kernel is active. The vector kernels should reorder with whole-vector memory traffic instead. ComplexFFT and RealFFT must give exactly the same results as before, for every order and every kernel, including the smallest sizes.

Today each kernel's Transform leaves the spectrum in bit-reversed order. ComplexFFT and RealFFT then call a file-local Unscramble that walks the swap pairs and exchanges two complex values per pair, each value handled as one 64-bit word through memcpy. Every index pair is read from a table and both ends are touched at scattered addresses. For large N that is mostly cache misses. It also ignores the vector width that the SSE and AVX kernels already exploit in VectorTransform.

My plan is to make reordering a kernel operation. TKernelOps gets a Reorder slot, and TCoreTables carries BitReverse, Swaps and SwapCount so a kernel can choose its own method. The old pair loop becomes SwapReorder in the scalar kernel, as both the scalar kernel's Reorder and the common fallback. ComplexFFT and RealFFT then call kernel.Reorder after kernel.Transform on the same kernel object.

For the vector kernels I use a tiled permutation instead of a vectorised version of the pair loop. Write an index as i = a·(N/T) + T·b + c, with a and c below the tile width T. Bit reversal sends it to rev(c)·(N/T) + T·rev(b) + rev(a). So the T×T tile at column block b, with rows rowStride = N/T apart, maps onto the tile at block rev(b), transposed, with both row and column order reversed. With a complex pair treated as one double lane, T is 2 for Double2 and 4 for AVX Double4. Read loads the rows in reversed order and transposes with shuffles. Write stores row k from rows[Reversed[k]]. For T = 2 reversal is the identity, so a plain transpose is enough. I get rev(b) as BitReverse[T·b] / T, which saves a second table. I visit each pair of tiles once by skipping b when rev(b) < b. Both tiles are read before either is written, so the exchange stays in place. Only moves and shuffles touch the data, never arithmetic, so the bits of every float are preserved.

Edge cases. When N < T·T there is no full tile, and VectorReorder falls back to SwapReorder. When N equals T·T the middle field is empty: the loop runs once with b = 0 and rev(b) = 0, and the tile is transposed in place with its row and column order reversed. Any b with rev(b) == b is written only once, from first. The redundant read of second in that case does no harm. Offsets are in floats, so a tile starts at 2·T·b and rows are 2·rowStride apart. I still need to check that Load and Store accept unaligned pointers, because a tile start is only as aligned as the caller's buffer.

Other work follows from this. The SSE and AVX kernel op tables have to list VectorReorder<Double2> and VectorReorder<Double4> in the new Reorder slot, and the AVX one has to stay behind __AVX__ like TransposeFour. Any other place that builds TCoreTables or TKernelOps probably needs the three new fields and the extra slot as well. RealFFT passes half of N, so the reorder there works on N/2 complex values.

Tests should compare VectorReorder against SwapReorder bit for bit, for every order the planner accepts. That means orders below T·T, exactly T·T, and several larger ones, with odd and even numbers of middle bits so both self-paired and swapped tiles occur. End to end, ComplexFFT in both directions and RealFFT should give the same output under the scalar, SSE and AVX kernels. A round trip should give back the input.